The filter window builds its two condition-page headers, data and other, with one helper that returns all five widgets of a header together. Then the window copies each widget into its own member pointer: ten header pointers in all. Each header is therefore described twice, and the ten loose pointers can drift from the helper's output. The window should hold each header as one unit, with the same five parts in both. The accessors the window offers other code must keep returning the same widgets, so nothing outside the window notices.

Today MakeChipPanel calls MakePageHeader twice. It keeps each result in a local PageHeader, data or other. It then copies Box, SelAll, ErrSwitch, ErrValues and SelErr into m_picChipInDataHeader, m_cmdSelAll, m_chkFilterErr, m_txtFilterErr, m_cmdSelErr and the five matching "Other" members. The PageHeader value is thrown away right after the copy. Everything else in the window, including ShowOtherPage, RefreshFilter, ConditionControlClicked, the Txt*Err_Change handlers, ConnectControls, BuildFilterWindow and the tab order loop, reads the loose pointers.

The problem is the duplication. The struct already groups the header's parts, but the class keeps a second, flat copy of them. Every new header part would need two more members and two more assignment lines. The two pages' members also have names that do not line up: m_cmdSelAllOther sits next to m_chkOtherErr, and the data page has no suffix at all. I want to store the PageHeader itself as m_dataHeader and m_otherHeader, and drop the ten pointers from the class.

I could keep the loose members and just tidy the assignments. I could also put the two headers in an array indexed by page. The array is tempting because ShowOtherPage toggles one page against the other. But the code treats the pages differently in many places: the other page's error switch is set from ShrinkOtherErrSel, and the data page's from ShrinkSel(own). Indexing would hide that difference without saving much. Two named members read like the code around them and map one-to-one onto the existing accessors.

For this to work, PageHeader has to be a complete type where the class members are declared, not only a local type of the source file. Its fields have to default to null, or default-construct cleanly, the way the removed pointers were initialised to nullptr. I still need to check where PageHeader is defined and move it into the header's scope if it is not there already. The public accessors, such as picChipInDataHeader, chkFilterErr, TxtFilterErr, chkOtherErr, TxtOtherErr and picChipInOtherHeader, keep their names and now return the struct's fields. Callers outside the window then stay untouched. There are probably no accessors for the SelAll and SelErr buttons, so those uses stay inside the class. I also have to update every internal use across the window's source files: the disable loop over the six buttons, the connect loop over the checkboxes, the hide calls, the setText calls, and the first tab-order predecessor, which becomes m_dataHeader.SelErr.

One edge case is ordering. MakeOtherPage hides m_otherHeader.Box, so the assignment to m_otherHeader must still happen before MakeOtherPage runs. It stays right ahead of that call. The same goes for m_dataHeader: it must be set before BuildFilterWindow moves its box and uses its SelErr for the tab order. Because a struct is assigned as a whole, no field can be left half-set, which the ten separate assignments allowed.

Behaviour should not change at all, so tests should pin that down. The accessors should return non-null widgets with the object names passed to MakePageHeader: picChipInDataHeader, cmdSelAll, chkFilterErr, TxtFilterErr, cmdSelErr and the "Other" set. The four select buttons should start disabled, and the other header should start hidden. Switching tabs should swap the two header boxes' visibility. Clicking either error switch should still route to ConditionControlClicked. The tab chain should still run from the data page's error-select button into the first condition row.